When a job fails while the worker is reading the unit's list, the worker quietly reads the list again by itself. When a unit reports a job done but sends no data, the worker takes that as success. Some masters answer every job as done, so the worker can end up with a list that was never really read. Either case should end the reading. The user should see the communication-failure message once, the worker should go idle, and the forms waiting for the list should learn that it failed. The whole list should be read again only when the forms ask for it.

Today a failed job during the list read makes the worker start over on its own. The current test pins this down: after one failed identify job, the master sees the job sequence 15, 15, 7, 14, 3, 5, 5, 5. The list ends up read once, the state goes idle, and version, data set size and attributes are all filled in. A job that the unit answers as done without its payload does not count as a failure at all. Against a master that clears every job and reports it done, the worker walks on with nothing real behind it. The pseudo-terminal test against Trevant shows exactly this case.

I want both cases to end the same way. The worker stops reading, posts kTextCommFailure once, and goes to kStateIdle. It also sets a flag in the shared state, list_failed, which the forms waiting for the list can read. It then asks nothing more until a form calls something like ReadListAgain, and after that it reads the whole list from the start. I prefer this to the automatic retry. A unit that keeps answering badly would make the worker loop forever, and the start form would wait with no end. With the flag, the start form can stop waiting, show the failure in its status line, and offer the port choice again, so that OK reads the list once more. Those form tests and the PtyLink expectation have to change along with the worker.

The test has to change shape too. ConnectAndList probably waits for a completed list read, which no longer comes. So the test connects on its own, retrying Connect with a short settle between tries, and then polls for list_failed and for the message. Because the two faults differ only in how they are injected, I am writing a fixture with a Check function. It takes the fault as a callable plus the number of jobs the master should have seen: one for FailNextJob(3), none for SkipNextJob. That count matters, because it shows the worker gave up right away and did not keep asking.

The edge I care most about is the idle period. After the failure, list_reads must stay at zero for a while, which is evidence that no job is being asked in the background. A poll that is expected to time out shows this.

After ReadListAgain, the test should pin down exactly one list read and list_failed cleared again. It should also check that the state is idle and that the version, data set size 600 and an attribute value are the unit's. That proves the second read is complete and not left over from the failed one.